When a tab's text is too long for its tab, it is cut with "…", and the user has no way to read the full name. Hovering such a tab should show the whole text as a tooltip. A tab that already has a tooltip of its own should keep showing that one.

Today paintEvent elides inline. It calls fontMetrics().elidedText with ElideRight on option.text, using the width of labelRect(), which is the tab minus the strips its side buttons take. Nothing remembers whether the text was cut, so no other part of the widget can react to it. I'll move the elision into a private helper, shownText(), which elides text() to labelRect().width(). Then paint and the tooltip logic use the same computation and cannot drift apart.

For the tooltip I override event() and handle QEvent::ToolTip, only when toolTip() is empty, so a tooltip set by the caller still wins through the normal path. If the shown text differs from text(), I call QToolTip::showText at the help event's globalPos. Otherwise I hide any stale tooltip. In both cases I return true. The tooltip must follow resizes, since labelRect() changes with width. A test should pin down three cases: a narrow tab shows the full text, a wide one shows nothing, and an explicit toolTip is left alone. The header comment should say that cut text is shown whole in the tooltip.